The ITE write tests check the same promise in two separate tests. One covers a source file that is refused outright: a folder, a fifo, a link to /dev/zero, an empty file, a file larger than the flash, or a read error partway through. The other covers an unusual image that the technician declines: shorter than the flash, all FFh, or all 00h. Both promise the same outcome: after the open, only the end byte goes out, with no Connect and no erase, and the chip stays untouched. I want one table-driven test that holds every such case to every check, matching the MEC16 write tests.

Today BadSourceSendsNothingAfterTheOpen runs a table of bad sources. Each entry expects a SourceFile built by the Problem helper. For each one the test checks several things: the commands are just "O", the last line is the SourceProblemLine text, no questions were asked, no error boxes appeared, the ending is false, the flash matches its earlier state, Mode_ITE is NONE, and no D2XX handles are left open. Beside it, UnusualImageIsAskedAboutAndNoLeavesTheChipUntouched runs its own small loop over three images. It expects exactly one question naming the file, the commands "O", the cancellation line "Запись отменена; микросхема не тронута.", the flash unchanged and a false ending.

The trouble is that the second test checks less. It never asserts that there are no error boxes, that Mode_ITE returns to NONE, or that the handles are closed. Both paths end in a refusal before the chip is touched, so they deserve the same guarantees. Also, the MEC16 write test is being reshaped the same way at the same time, and the two suites should read alike.

I'll fold the question cases into the main table. The expected field becomes std::optional<SourceFile>, and an empty value means "a question was asked and answered No". The Problem helper is renamed Refused and returns the optional directly, so the table entries stay short. readFault gets a default of {} so most rows can drop the trailing brace pair. A small bytes lambda wraps test::WriteFileBytes into a make function, which shortens the file-content rows and lets the three new rows fit on single lines. I could have kept two tests and copied the missing assertions into the second. That would duplicate the bench setup and the assertion block, and the next check added to one test would drift away from the other again.

Inside the loop the last-line expectation branches. A problem row still compares against SourceProblemLine with 131072 and LogLanguage::Russian. A No row compares against the cancellation text. The question count becomes 0 or 1 depending on whether the row has a problem. Every question asked must contain the path, which for now means just the No rows. The comment on answerDialog should say that the question defaults to No, because the bench depends on that default to decline the unusual images.

There are a few details to watch. The merged test uses the shared bench setup, so the No cases now run against whatever flash image and temp file name the loop sets up, "source.bin" instead of "image.bin". That is fine, since the question only has to mention the chosen path. InjectSourceReadFault(std::nullopt) already runs after each click, so the No rows inherit a clean fault state. The shorter-than-flash row is three bytes, well under 131072, so it goes to the question and not to a refusal.

The test should pin down that a declined image and a refused file are equivalent on the wire. Only the open's "O" is sent. The chip contents, the mode, the handle count and the absence of error boxes are identical in both cases. The only differences are the log line and whether one question naming the file was asked. The test is renamed RefusedImageSendsNothingAfterTheOpen, and the comment above it lists both kinds of refusal.